The scanner's first showing now makes its set-up (the receive path's defaults, read-backs, calibration) and the test station's tuning on the bus thread, and the window shows the results afterwards. A result it shows can queue further bus work. The benchmarks in this file still assume the set-up is finished when show() returns, and that one bus stretch covers the rest. So the figures they measure start too early, and the split between window-thread and bus-thread work is wrong. The benchmarks should wait until the whole first showing is shown. They should also report each thread's true share, however many hand-offs it takes.

Today scannerFirstShow holds the bus thread and times show() as the window's share. It then releases the thread and times a single stretch as the bus's share. That stretch posts a marker job and serves main-thread calls until the marker has come back and tuningJobPending() is false. This matched the old layout, where the receive path's set-up ran on the window's thread inside show() and only the tuning's job went to the bus. Now the defaults' hooks defer their window work through ShownAfter::Later, and the set-up itself runs on the bus thread. That makes the work a chain: bus jobs hand results back, the window shows them and may talk to the bus or post the next job, and so on. With one bus stretch, the window's serving of those results is counted as bus time. The other benchmarks, scannerChoiceRows and the sweep/measurement one in main, call show() and go straight on, so they could start while the tuning is still pending.

For the split, I alternate turns. At the start of each turn I set up a fresh bench::Hold on the bus, then time the bus thread while releasing the previous hold and waiting until the new one is reached. That way the bus runs exactly the jobs queued before the hold, and then it is held again. Next I time the window thread serving calls, which shows those results while the bus is held. Each turn's figures are added to s.bus and s.window. I stop at the first turn whose bus and window figures are both zero in round trips and waits, provided no tuning job is pending. There is a limit of 100 turns so a job that keeps requeuing itself cannot loop forever. When the loop ends, the last hold is still in place, so I release it before resetting. I also stop AfficheMesuresTmr again, because showing the results can probably restart it.

A marker-based drain like the one in the old stretch misses the chain. Its marker returns once, and anything posted while results are shown comes after it. The shared Drained helper is changing in the same way, to work in rounds. For the other two benchmarks, a plain ServeWhile on tuningJobPending() after show() is enough, since they only need the showing finished before they measure.

What to verify: the first-show figures should be stable from run to run and should end with nothing pending. The window share should include the shown results, not only show() itself. The chip state after the benchmarks' waits should match the in-place showing the companion test checks.